When a save's leftover copy (settings.xml.saving) belongs to a settings file that was since changed, replaced or removed, the next start leaves the copy where it is and only reports it. The stale copy then stays in the way of every later save. This is worst for someone who deleted settings.xml to start afresh, since the fresh file a save makes is then weighed against an old copy. The file should win. The copy should be kept whole under a numbered name beside it, and the report should say where it went. A missing file should be reported the same way at load.

Today `restoreInterruptedSave` sorts a leftover copy into a few outcomes. It puts the old text back over a torn file. It removes the copy when the file holds the old or new text whole. In every other case it reports "left … as it is and did not put it back" and leaves the copy in place. Three of those other cases are different in kind: the file was changed, replaced or removed since the copy was made. In each of them the copy is simply stale. Leaving it at `settings.xml.saving` means every later start and every later in-place save meets it again. If the user removed the file to start over, the new file a save creates gets judged against a copy of text that has nothing to do with it.

I don't want to delete the copy in those three cases, because it is the only record of the earlier text. Putting it back would undo the user's change. So I will rename it out of the way to `<copy>.1`, `.2` and so on. The rename must not replace an existing file, so earlier copies set aside stay intact. Where the file system can't rename without replacing, I fall back to a second link and then an unlink. If no free name is found or the rename fails, the old "left as it is" report remains, so nothing is lost silently. The new report reads "did not put back settings.xml.saving: <reason>; kept the copy as settings.xml.saving.1". The copies that are not this program's, are of a foreign form, or belong to someone else keep the old wording. Moving those would be presumptuous.

The removed case only reaches the restore if `ofXml::load` calls it when the file is missing. Today load returns early on a missing file. So load should run the restore there too and keep its reports. It never puts a copy back at that point, but it does say what it did. The header comment on `restoreInterruptedSave` needs updating, and so does the app-level test that expected the copy to stay after a hand fix.

In the restore test, the "fixed by hand" and "replaced since" rows change to the new report, and the copy no longer stays. I'm adding a "removed since" row in which the file is deleted before the start. The name then falls back to what the panel starts with, and the copy is set aside. For every row whose report says "kept the copy as", the test should parse `copy + ".1"` as a whole save copy and check that its `oldText` is the earlier text. That pins down that setting aside keeps the copy byte for byte.

While I'm in this file, the kill tests loop over every route inside one test, which makes them long and serial. I'll turn them into a parameterized suite over `kSaveRoutes`, so shards can run routes side by side. Each instance gets a readable name built from the route name with its non-alphanumeric characters dropped and the next letter capitalised. A `PrintTo` will show the route name. The root-only routes skip in `SetUp` instead of continuing silently inside the loop. The per-case texts move out of the case loop, since they depend only on the route.

The follow-up start and save after a kill don't need a child process unless the route runs as nobody. I'll factor out a helper that sets the state folder and enters the program folder. The child uses it, and a second helper runs work either in a child as nobody or directly in this process. `saveAs` and `nextStart` move up, above the save routes.